The enter-game tests do not cover what happens to the player's account text. The launcher should trim surrounding whitespace from the account box, send the trimmed text as the account in the authentication request, and save it to the game's ID setting under HKCU\Software\Quillon\Tessary\Config. It should save it even when the service refuses, but not when launch stops earlier. Nothing yet runs the launcher against the reference service end to end. Separately, the tests' scoped configuration always restores the built-in configuration, which can silently undo a configuration that a fixture installed.

Today the enter-game tests use a scripted AuthService that replies with canned lines. They check the request sent to it, the messages shown and whether the game starts. None of them sets an account edit or looks at the registry. So the rule for where the account is saved, and when, is not held in place by any test. The ScopedConfig helper installs a configuration and, on destruction, installs BuildDefaultConfig(). That is fine when it is the only one, but it is wrong once a fixture has installed its own configuration and a test nests another on top.

For ScopedConfig I'll capture Config() in a new previous_ member at construction and reinstall it in the destructor. I'm not resetting to defaults in each test, because restoring the previous state makes nesting behave as expected and keeps the tests independent of each other. The header comment should say the same thing.

For the account, I'll add a small helper that reads the ID value from HKCU\Software\Quillon\Tessary\Config with RegGetValueW. It returns nullopt when the key or value is missing, so "not saved" and "saved empty" stay distinguishable. The main test first deletes the tree so that leftovers from earlier runs cannot hide a failure. Then it creates an EDIT child of window_ holding "  player one\t", points accountEdit at it, and uses a scope exit to clear the global so later tests don't touch a destroyed window. It runs a service that answers "ERR\n" and then an empty reply. It expects the error text 服务器启动认证失败：服务器无响应。 and exactly two requests. The second request should split into seven fields with the fifth being "player one". The registry should hold "player one". This pins down three things: the text is trimmed, the trimmed text is what is sent, and the save happens even when authentication fails.

The negative side matters just as much. StateChecksComeBeforeAnything and UnwritableConnectionFileStopsBeforeTheNetwork should also delete the key up front. Then they assert that nothing was saved, which ties the save to the point after the early state checks and the connection-file write. Deleting the key before EnterGame runs is essential. Otherwise a value from the previous test would satisfy or break the assertion by accident.

For end-to-end coverage I'll use probe::ReferenceService, launched on 127.0.0.1 with no directory and an auth port of 0, so it picks a free port. I'll assert that it is running and exposes exactly one auth port, and point the region at that port. In the first test the service is given connect port 7010. I then wait for the game record and expect a command line of "Updater /u127.0.0.1 /p7010". VORN_CLIENT_SERIAL should be a 16-character value that differs from kSerial and that also appears in the service log, and no message box should be shown. The second test passes client version 9.9.9. It expects 客户端版本或序列号不正确。 and expects no game start. Failure output should include the service log or the startup failure, so a broken reference service is easy to diagnose.

Other things to check: the reference_service.h and ui/controls.h includes, and whether UniqueWindow, ScopeExit, AuthFields, kGameRecordTimeoutMs and GameCommandLine are all available in the test support. If EnterGame doesn't already trim the account or save it at that point in the flow, the launcher code needs adjusting so these tests pass.